When a picture is too large to decode, the image layer only reports that there is no image. It cannot say what size the file claims to be, so callers cannot tell the user why the picture failed. I want the declared pixel width and height read from PNG, JPEG, GIF and BMP headers without decoding, and nothing returned when no header can be read.

Today ImageSource can tell what kind of data it holds through imageTypeOfData, and Image::imageWithData returns null for huge GIF, JPEG and BMP data. Nothing reports the size those headers claim, so the only way to get dimensions is to decode, and decoding is exactly what fails. I'll add a static query on ImageSource that takes the raw Data, switches on the detected type and reads the fixed header fields. For PNG that is the IHDR chunk, and it needs the data to be at least 24 bytes. GIF has a 16-bit little-endian screen size. BMP has 32-bit fields, and a negative height means the rows are stored top-down, so I take its absolute value. Values are clamped to INT32_MAX.

JPEG has no fixed offset for its size: the width and height sit in the SOF frame header, somewhere after the APPn segments. exifOrientation already walks those segments, so I'll pull that walk out into a helper that takes a visitor. JPEGCodec::frameSize then reuses it, skipping the DHT, JPG and DAC markers. Tests should pin the real sizes of the sample images and of the huge ones, a PNG header claiming 100000 by 100000, and nullopt for non-image data and for a PNG cut to 20 bytes.